Today the image control has no way to drag a zoom-in capture with the mouse. Holding the middle button should keep capturing and magifying the screen around the cursor while it moves. When the zoom-in rectangle option is on, an outline should mark the part of the screen being captured. On release, capturing stops, the outline goes away, and the zoom-in-done callback fires with the cursor's screen position.

Right now ZoomInCapture stops the timer, works out a rectangle around QCursor::pos() scaled by PaintZoomFactor, clips it to the screen and grabs that area. With fEnableZoomInRect it only records fZoomInRect. Nothing on screen shows the area, and no mouse gesture drives the capture. I'll give the control a std::unique_ptr<TZoomInFrame> member. It is a separate top-level window that input passes through and that draws a white line one pixel outside the rect. A separate window is needed because the captured area lies outside the control, so the control can't paint it there. It is created lazily on the first capture with the option on and hidden at the start of each capture. It is shown again only when the option is on. I'll also add a fZoomInDragging flag, with public accessors for both.

In the mouse handlers, a middle-button press does nothing while processing, busy or playing. Otherwise it sets the flag, grabs the mouse and starts capturing. Each move restarts the capture. Release clears the flag, releases the mouse, stops the timer, hides the frame and calls OnZoomInDone. A test should check four things: the rect and the frame geometry at 200% zoom, the frame hidden when the option is off, the state after release, and the single done call at the cursor.